The helper functions in the client library loader, which live in an anonymous namespace, are named in lowerCamelCase: state, stateMutex, resolve, joined, open, and so on. The public ClientLibrary methods in the same file use PascalCase. The file should follow a single naming style, the PascalCase used elsewhere. The generic name open also reads too easily as the POSIX call and says nothing about what the function does, which is to try each candidate file name in turn. Behaviour must not change: same load order, same error messages, same locking.

Today the file has two naming styles. ClientLibrary::Load, FileName, SetFileNames and DefaultFileName, along with AcceptsUtf8FileNames, are PascalCase. The file-local helpers are lowerCamelCase: state and stateMutex return the function-local statics, resolve and resolveOptional cast a symbol address into a ClientApi member, joined concatenates strings, wrongKindMessage builds the message for a library of the wrong bitness, and open walks s.fileNames. I want everything in PascalCase so the file reads the same throughout.

Most of these are plain case changes: state to State, stateMutex to StateMutex, resolve to Resolve, resolveOptional to ResolveOptional, joined to Joined, wrongKindMessage to WrongKindMessage. For open I want more than a capital letter. Renaming it Open would put it right beside SharedLibrary::Open, which it calls in its loop, and that is confusing. What the function actually does is try each name in order, return the first library that opens and is usable, and otherwise throw. So OpenFirstFound describes it. The call in Load is its only caller here.

The ORVELLE_RESOLVE macro expands to a call of the resolve template by name, so its body has to change in step, or every use inside Load breaks. The guarded section stays as it is: the scratch ClientApi, LibraryGuard, guard.Release() before the two optional lookups, then s.api = api and s.loaded = true.

The new names must not clash with anything. State and StateMutex sit in the anonymous namespace next to LibraryState, so there should be no collision, but I still need to check that nothing else in the translation unit or its headers declares a State or Resolve that would now become ambiguous. I also need to check whether any other file refers to these helpers. Since they seem to be internal to this file, probably none does, but a grep is cheap.

SetFileName delegates to something whose body I am not touching, so I should confirm it does not call a lowercase helper either. Any remaining call to state(), stateMutex() or open() would fail to compile rather than misbehave. Open is no exception: a lowercase call left passing the vector of names could not resolve to the POSIX open, which takes a const char*, so it too would fail to build rather than go wrong at run time. The error messages built in WrongKindMessage and the "not found in the path" message keep their text, because only the identifiers change.

The tests should pin down that behaviour is unchanged. Loading with a nonexistent file name list should still throw EIBClientError with the "InterBase library ... not found" text. A missing required symbol should still leave the loader unloaded so that the next Load retries. SetFileNames with an empty or identical list should still return without doing anything. A build of the existing suite is the main check that every reference was updated.